Bring the band-pass filter tests into line with the project's formatting style. At the moment a few trailing comments are separated from their code by three spaces instead of the two the formatter expects, and the local Row struct in the centre-limits test is squeezed onto a single line. Running the formatter over this test file therefore rewrites it, which adds noise to unrelated reviews and can fail a formatting check. What is wanted is a file that the formatter leaves unchanged, with every test's behaviour and every expected value exactly as before.

The test file covers the band-pass tables, the centre response, the centre limits and fast cutoff sweeps, and it almost follows the house style. Three trailing comments have three spaces before the //: the one on the 640 Hz row index, the one on ratioAtOctave in BandRow, and the one on the alternating cutoff in the sweep test. The Row struct inside BandPassCentreLimits declares bandwidth, cutoff, stored and expectedCentre in one line. The formatter probably requires two spaces before a trailing comment and does not allow a struct with several members on one line, so it keeps flagging these spots.

The fix is whitespace and line breaks only. Each of those three comments gets exactly two spaces before it. The Row struct is split so each member has its own line, with no change to member order or types. Order matters here because the loop builds rows with aggregate initialisation like Row{1.0f, 10.0f, 300.0f, 80.0f}, and reordering the fields would silently assign the wrong values. I also keep the expected-value expressions such as 435.0f + 35.0f / 30.0f written exactly as they are and don't fold them into a single literal. The point is a file that gives the same results and that the formatter leaves unchanged.

No new test is needed, since nothing about behaviour changes. The existing suite, with BandPassTables.Rows, the BandPassCentre parameterised cases, the centre-limits rows and the stored-value guard during fast sweeps, should pass exactly as before. The real check is running the formatter again and getting no further edits. Other files may have the same spacing issue and probably deserve a look, but this file should end up clean by itself.